The minigame tests each write out their own version of "level entered" and "round end shows the right winner". Some step 160 frames and others step three seconds. That makes the tests noisy and inconsistent. If the round-end timing changes, every copy has to be found and fixed by hand. The snowball tests should use the shared way of entering a minigame and checking its round end, like the other level tests.

In the snowball tests, each case calls world.logic->ChangeLevel(c.level) and then dynamic_casts currentLevel to MinigameLevel by hand. After a winner is named, it steps 160 frames and checks roundEnd.active and roundEnd.winner. The ball, maze and crown tests do the same check but step StepSeconds(3.0f) instead. Nothing ties either number to the winner zoom that actually comes before the round-end display. The shared testing_support header already offers entering helpers. It is the right home for a single ExpectRoundEndFor(world, winner). That helper steps past the zoom's 150 frames, using 160 for a little slack, and makes the two expectations. I am putting it there rather than in a local helper per file, so that all four level test files use one definition and one timing.

In this file I replace the manual ChangeLevel-and-cast with Enter<MinigameLevel>(world, c.level) in both snowball tests. I keep the ASSERT_NE(level, nullptr) after it, so that a wrong level type still fails cleanly. I replace the round-end tail with the helper. The early continue for kNoWinner stays, so no-winner cases never wait for a round end. The tests should still pin down the same facts: which bear the rule names, and that the round-end display is up for that same bear once the zoom is over. The other level files switch to the helper at the same time.